In a file that keeps its mixed line breaks, some lines end in a single-character break. On those lines the caret goes to the wrong place when Tab passes the end of the line, and when word wrap breaks a line while typing. Both cases assume a two-character CR LF break. The caret should land where it would after CR LF.

When a tab stop falls past the end of the line, ProcessTab moves the caret to o.position + o.lineLength - c + 2. TypingWordWrap takes the new line to start at lineStart + cut->cutStart + 2. Both offsets take every line break to be two characters wide. A document that keeps a file's mixed breaks can end a line with one character, so the caret lands one place too far. The new break inserted as "\r\n" may also come out as one character, since such a file probably takes its most common break.

I don't want to work out break widths myself. I'll ask the control instead. For Tab, the orientation already carries nextLineStart, and I use that when it is not negative. On the last line I fall back to lineStart + lineLength. For word wrap, I take LineIndex(lineNumber + 1) after the insert. ComputeOrientation also subtracts 2 to get prevLineLength, so that needs the same fix through LineLength. A test should open a mixed file with \n breaks and pin down where the caret lands after Up, after Tab past the line end, and after a wrap while typing.